The scan flags headings that have no table of contents, or only an old "Версия 7.0" block. It never notices a heading that comes out of turn in the numbering. I want an opt-in check in the scan that reports such headings. Each finding should say what number was expected and what came instead. These findings must stay out of the Tocscan-compatible report file.

A finding now carries one of two reasons, ReasonNoToc or ReasonVersion70, and nothing beyond the item text and context lines. A numbering problem needs a third reason, ReasonNumbering. It also needs a free-text explanation of the expected versus actual number, so I am adding a defaulted message string to TocFinding, in code page 1251 like the other text. Folding that explanation into itemText would break the item column. A separate field also keeps the defaulted operator== comparing it automatically.

The value 2 must not collide with the existing codes. ReasonText, the JSON reason key and the text output each need a branch for it. The message is emitted only for the numbering reason. The report writer only understands the two Tocscan reasons, so the scan run must skip numbering findings when counting report bytes. The report writer probably needs the same check. Tests should cover a numbering finding printed as "Нумерация" with its message in text and JSON, and check that the report file stays unchanged.